In the demo, a card is just a folder named in TREVIK_DRIVES. Renaming that folder while the viewer is running should count as taking the card out: the drive watch should report that drive letter as changed. Today nothing checks this. A test is needed so that a demo user who "removes" the card sees the same behaviour as with a real card.

DriveWatch already takes a callback and a polling interval, and its existing tests drive it through a FakeTable that is set by hand. The test that covers the process table only checks that the watch starts and stops promptly. It never proves that the table built from TREVIK_DRIVES notices a card folder that disappears. I want a test against the real process table. It makes a temporary directory named with getpid(), so parallel runs don't collide, and in it two folders, "card" and "other". It points TREVIK_DRIVES at them as E (removable) and F, then starts a DriveWatch with a 5ms interval and renames "card" away.

The test should pin down that the first report is exactly the mask 1u << ('E' - 'A'). F stays put, so its bit must not appear. The watch lives in its own scope so it is stopped before the environment variable is unset and the directory is removed. That keeps the cleanup from racing the watch thread. For the report, I reuse FakeTable only as a place to collect results and wait on them. Elsewhere, tests that emptied TREVIK_DRIVES now set it to "none", which suggests an empty value may mean something else now. That is worth keeping in mind, but this test sets the variable explicitly.